While a conversion runs, the window freezes: it does not repaint, and Cancel cannot stop the run. Users should be able to stop a run between records and see what was converted so far. Prev and Next must stay unusable until the run ends. Long runs should also not be slowed by a pause after every record.

Today tmConvertTimer passes RunConversion a per-record callback that repaints the bar with ShowProgress, calls Pause(kPauseAfterRecord) and always returns true. The run holds the thread, so no events are handled until it ends, and nothing can stop it. The pause is paid on every record, so a long run pays it thousands of times. Because the callback already returns a bool after each record, I can hand it a member that repaints, paces only the first records of a run, calls QCoreApplication::processEvents and returns false once a cancel has been asked for. That avoids moving the conversion to a worker thread, which would make the record lists and the CSV file shared across threads.

Letting events through makes the run re-entrant. The dialog needs to know whether a run is active, and the wizard's UpdateStepControls has to disable Prev and Next while it is, which means refreshing the controls when the run starts. I still need to check that the step controls are refreshed again once the run ends. I also need to check that tmConvert cannot fire again during processEvents; it is probably single-shot. Cancel and closing the window should request the stop rather than close at once, so the file ends on a whole row. Tests should pin down four things: a cancel stops after the current record, the result reflects the partial run, the buttons are disabled during a run, and the pacing stops after the first records.